When a plugin library fails to load, the error reads like "shown: cannot be loaded: /abs/path: reason". The file is named twice because the loader's own text repeats the path. The message should name the file once and keep the loader's reason. An overly long reason should not flood the message.

When dlopen fails in SharedObject::open, I take dlerror(), fall back to "unknown reason" if it is null, and append it whole through escapedForMessage after shown + ": cannot be loaded: ". The loader usually starts its text with the path it was given, which is the absolute path, followed by ": ". That repeats what shown has already said. I will work on a string_view so I can cut that prefix cheaply. I will remove it only on an exact starts_with match against absolute + ": ". Any loader text in another form, and the fallback text, then pass through unchanged rather than being cut by guesswork.

I also switch from escapedForMessage to printable. escapedForMessage escapes with no limit, while printable takes a limit that defaults to kQuotedLimit, so a very long loader reason gets bounded. This needs the string_view include. A test should load a file that is not a library and check two things: the path appears once, and the loader's reason still follows "cannot be loaded: ".